The tests that check how a clip path's name stem is found each carry their own copy of the expected behaviour. There is a lambda in the path-name test, a batch-list model inside the fuzzer, and line splitting written out by hand in the text-reader tests. These copies can drift apart from each other. The name-stem check also only exercises the chunked backward scan, not the forward fallback walk the implementation uses. I want one shared reference model that every test checks against, and the name-stem test should cover both code paths.

Right now NameStemAgreesWithTheForwardWalk defines walkedStem inline. That lambda walks forward through the path. A lead byte makes it skip the next byte. A slash or backslash moves the start past it, and a dot records its position. The stem ends at the last dot only when that dot comes at or after the start. The lambda's result is compared only against nameStem(path). The comment says the scan goes back eight or sixteen bytes at a time, but the implementation now steps 16 or 32 bytes. It also has its own forward walk for places where a two-byte character could hide a separator or dot, and nothing checks that walk directly.

The fuzzer and the text-reader tests need the same reference logic. I'm moving it into a shared model header, tests/capture_list_model.h. This test then calls model::nameStem(path, codePage). Passing the code page explicitly makes the model's lead-byte knowledge clear, rather than having it depend on whatever table the test fixture set.

Each generated path gets one expected value, and I assert it against both nameStem(path) and nameStemByWalk(path). Both failure messages keep the code page and the printed path. The generator stays as it is: dense alphabets, sparse marks in long paths, and lead-byte runs that straddle chunk edges. Those are the cases where the backward scan and the forward walk could disagree. The point is that both routines match the model for every code page, including a trailing lead byte with nothing after it and a dot before the last separator. I still need to confirm that nameStemByWalk is declared where this test can reach it.